Finding the eye spots in a face box costs far more than it should. Each call runs three full Gaussian blurs over the whole padded area around the box, though the darkest-spot search only reads values inside the box, and the iris refinement only reads a small window around each spot. Converting the area to grey also goes through a per-pixel accessor. This shows up wherever faces are processed in bulk. Make eye finding do only the work its searches need, while returning exactly the same eye positions as now, down to the last float.

Today FindEyeSpots clips the box r, widened by a margin, to the layer and calls that `area`. It fills a grey plane over `area` by calling PixelAt for every pixel, then runs FloatGaussian over all of `area` three times: fine, coarse, and iris at IrisScale times sigma. Yet `darkest` only loops over x and y inside r. RoundestSpot only visits points within `reach` of each spot, and it reads one neighbour on each side for its second differences. So most of every blurred plane is computed and then thrown away. The margin exists so the blur near r's edges sees real pixels rather than repeated edges. It has to stay in the grey plane, but it does not have to be blurred.

The fix is a Gaussian that returns only a sub-rectangle of the plane and gives the very same floats as the full blur. A cheaper approximation, such as blurring only a crop of the plane, would change the values near the crop's edges and could move a spot. FloatGaussian already sums its taps in kernel order in float. If the restricted version pads each row from the whole plane, computes the row pass only for the rows within the kernel's radius of the part, and keeps the same tap order, every value comes out bit-identical. I'll add FloatGaussianPart with a small rectangle type and make FloatGaussian call it with the whole plane, so there is only one summing path. Parts that reach off the plane read 0 there. That does not matter for the iris window, which I intersect with `area` anyway.

In FindEyeSpots, fine and coarse become blurs of part(r), and `darkest` indexes by r's width from r.Top and r.Left. This is probably fine only because r lies inside `area`: the old indexing already assumed that, but I should confirm how r is clipped before this point. For the iris, each spot gets its own window from X−reach−1 to X+reach+2 and from Y−reach−1 to Y+reach+2, half-open and intersected with `area`. That covers the reach plus the one-pixel neighbour that RoundestSpot's stencil reads on each side. I also need IntersectRect to exist with that signature, which still needs a look.

RoundestSpot then has to know where its grey starts. It takes the part rectangle in place of W, and takes the width from it. Row and column offsets move from Area.Top and Area.Left to Part.Top and Part.Left. Its loop bounds still clip against Area, from Area.Top+1 to Area.Bottom−2 and likewise for x, so near the area's edge the stencil stays inside both `area` and the intersected window. Spots at the very edge of `area` are the case to watch.

The grey fill is the smaller part. I'll fetch row pointers from FRed, FGreen and FBlue with RowAt at the area's left column and compute from the bytes directly, with the same coefficients and the same order of operations as the PixelAt version, so the floats do not change. I still need to check that RowAt takes the row and then the column, and returns a pointer starting at that column.

The tests should pin bit equality, not closeness. For several sigmas, compare FloatGaussianPart against FloatGaussian with memcmp on a pseudo-random plane. The parts should include the whole plane, an interior block, parts touching each edge, one-pixel-wide rows and columns thinner than the kernel, parts hanging off the plane, and a part entirely off it, which must read 0. Beyond that, existing eye-finding results should stay unchanged.